The start-up benchmark reports only three numbers: total constructor time, time to the first painted frame, and the longest GUI-thread stall. When construction is slow, nothing says which part of building the main window takes the time. The benchmark should also print a per-phase breakdown of the constructor, so regressions can be traced to the phase that causes them.

The benchmark's main builds the window and measures the constructor and first frame from outside. It then prints one line with those totals and the longest stall before moving on to the event-filter comparison. The window itself keeps no record of where construction time goes. So the only thing the benchmark can report is a single opaque constructor figure.

The constructor is about to mark its phases itself: topic classes, language, docks, menus, viewport, status bar, tool bars, wiring and final state. It exposes that record through a const accessor, Startup(). That makes the window the single source of the phase log. Re-timing phases from the benchmark would mean duplicating the constructor's call order. So the benchmark only needs the header include and one extra printf of PhasesText() after the existing summary line, labelled "as logged". The line goes through qPrintable and the same line-buffered stdout. A check should confirm the new line appears, and that its phases follow the constructor's order.